In the FPLS (ex-ENPALS) wizard, a contribution type code typed directly into the field is not saved on OK. Only a code picked from the list, or the one loaded with the page, reaches TipoContribuzioneFpls. Whatever code the field holds should be what gets written.

Right now the wizard keeps the code in a private m_codice. MostraPagina fills it from the parameters, and ScegliContribuzione fills it when the user picks from the list. SalvaLiquidazioneCorrente writes m_codice whenever Contribuzione is non-empty. If the user edits the Contribuzione text by hand, m_codice keeps the old value, so the loaded "71" would be saved even after typing "00". The shadow copy is the cause. So I'll drop m_codice and take the code from the field itself: its text before ":", trimmed. That covers "code: description" from a pick and a bare typed code alike. An empty result still clears the field.

While in this function, I'll use TTovUtil::EditDataSet in place of the manual isEditing/edit check, and note in the header that the code is what precedes ":". The test should load a page with "71", set Contribuzione to "00", confirm, and expect "00" in TipoContribuzioneFpls.